The numbering that gives coincident vertices one shared point number is private to the triangle adjacency code: only its own corner-point step can use it. Other parts of the checker now need the same welding, probably including the scene's switch from normals computed on each call to normals stored per triangle. Without access they would have to copy the hashing and probing. The numbering should be callable through the adjacency class and should behave exactly as it does now: one pass, dense numbers starting at zero in the order points are first met, and exact coordinate equality.

Today PointNumbers is a free function in the file's anonymous namespace. It sizes a power-of-two table so that 3 * slots is at least 4 * vertices.size(), fills it with TriangleAdjacency::kNone, and walks the vertices once. Each vertex is hashed with PointHash and probed linearly until it reaches an empty slot or a slot holding a vertex that SamePoint says is equal. A new point gets the next number, and a repeat takes the number of the vertex already stored. CornerPoints maps each triangle's vertices through the result. The logic is sound, but nothing outside this file can call it.

I'll make it a member of TriangleAdjacency and keep the body as it is. Inside the class, kNone needs no qualifier. I won't duplicate it or add a separate utility, because the numbering depends on kNone as the empty marker and belongs with the adjacency code that already owns that constant. The header needs a matching declaration. It should probably be static, since it uses no instance state, and public, so callers can reach it without an adjacency object. PointHash and SamePoint stay in the anonymous namespace above it, so the definition has to come after them in the file, as it does now. I still need to check how the scene's stored normals get built and whether any other caller wants this numbering.

Edge cases matter. An empty vertex list gives a one-slot table and an empty result. SamePoint uses ==, so 0.0 and -0.0 count as the same point, and I should confirm PointHash maps them to the same slot. A test should pin down several things: numbers are dense and follow first-met order, exact duplicates share a number, points that differ slightly do not, the result is right when many points collide in one probe run, and an empty input gives an empty result.